For unit-weight regression, the squared-error split sweep tests every candidate position one at a time, even though most positions surely lose to the best split found so far. The sweep should get faster by rejecting losing positions in pairs, while choosing exactly the same splits.

Today the bound class has losing(), which tests one position. It compares lhs plus kMargin times lhs against lowBest_ times wL·wR, where lhs is the left Σw·y squared times wR plus the right Σw·y squared times wL. For unit weights the sweeper could move two positions at a time and test both. I am adding bothLosing(), which applies the same operations to a DoublePair, lane by lane. Keeping the expression identical means each lane rounds exactly as losing() would for that position alone, so a pair counts as losing only when each position would have been rejected on its own. It returns true only when both lanes lose. Any doubt goes back to the scalar loop, which keeps the result unchanged.

The squared-error splitter will call this from a pair-passing step. With unit weights, wL and wR are whole counts, so they are exact. Values are checked for finiteness before a pair is moved. Tests need to cover long drifting regression data and NaN or infinite feature values, and should pin down that the chosen splits match the path without pairing.